When a user presses Ctrl-C while a library call is blocked on the network, the wait should end promptly and the call should fail with its own "operation interrupted" library error. It should not be reported as a time-out, a lost connection or a generic system failure. Callers need to be able to tell an interrupt apart from those failures.

This file maps library error codes to message text through kTable. It also converts a net::TransportError into a LibraryError in libraryError(), with a switch over the kinds: Timeout, Malformed, CallRefused, System and others. The transport layer is gaining a Kind::Interrupted, which waits raise when an interrupt is triggered. A new kind that reaches this switch has to map somewhere. Without a case it would fall out of the switch the way System does and be reported as a system failure, which is misleading. So I add liberr::kInterrupted with the text "operation interrupted" in the table, next to kBadDeviceName, and map Interrupted to it, passing failure.detail() along as the other cases do.

The HiSLIP and socket sessions and SrqChannel::wait now rethrow Interrupted as it is. They do not turn it into kIoTimeout or kConnectionLost, and they do not close the stream. That means the conversion here is probably where the user-visible error comes from. The liberr::kInterrupted constant itself still has to be defined in the error-code header. A test should check that an Interrupted transport error turns into kInterrupted with the detail kept, and that the message lookup returns "operation interrupted".